RA/Dec formatting in localised mode reads the decimal separator from the platform once and then keeps it for the life of the format object. A later locale change is never seen, and tests cannot choose a separator. Each format should use the separator it is configured with.

Right now `RADecFormat::NumberSeparator()` returns "." when not localised. Otherwise, on first use, it asks `platform::decimalSeparator()`, trims the result to one character (however many bytes that takes), and stores it in `decpt`. Because the cache is filled only while `decpt` is empty, the first answer sticks even if the locale changes. Reaching into the platform from this method also ties the format to global state, so tests can only see whatever the host locale happens to be. I'd rather hold the separator as a plain `decimalSeparator` value on the format, filled in by whoever builds it, and compute the one-character slice on each call. That makes the `core/Platform.h` include and the `decpt` cache unnecessary.

The fallback logic stays the same: if `AdvanceCharacters` gives 0 (an empty separator), return "."; a multibyte separator yields only its first character. The slice is a view into the member, so the member must live as long as the returned view is in use. The header needs the new member in place of `decpt`. Constructors or call sites probably need to supply the platform value now, and that still needs a look. Tests should pin down: non-localised gives "."; "," gives ","; an empty separator falls back to "."; a multibyte separator returns just its first character; and a changed separator shows up on the next call.